Reaching a page of the main window takes a separate accessor named after its designer sheet (TabSheet1, TabSheet2 and so on), and building pages is a long switch that repeats each name. Callers have to remember which number belongs to which page. I want callers to ask for a page by its type, with one place that records each page's name and how it is built.

Today TForm1 has six out-of-line accessors, TabSheet1 through TabSheet7, plus an inline TabSheet3 that returns m_home. Each wraps page(Page) with a cast. buildPage switches over Page, creating each widget and assigning its designer name in the same case. The name-to-page mapping exists both in those accessors and in the switch, and tests and the benchmark must know that TabSheet5 means painting. I will replace the accessors with a template page<PageWidget>() that casts page(PageWidget::kPage). This means every page class needs a static kPage. I still need to add that to HomePage, MasonryPage and the others, and the static_cast is only sound if it matches. The designer names move into a comment next to it.

In the implementation, buildPage gives way to a constexpr table with one row per Page, holding the name and a factory. A static_assert checks the row order and that every factory is set. Masonry's factory still captures the tree selection. Callers in the tests and the benchmark switch to page<T>(). The keyboard test should still find the TabSheet names on the built pages.